The registry tests check for German diagnostics such as "beschädigt" or the file path by grabbing raw stderr through gtest internals. That ties the tests to whatever the logging backend happens to write to the terminal, and it does not confirm that a message came from the registry's logging category. The tests should instead check the messages emitted under "tessarin.win.registry" directly.

In the class registry test for a damaged file, I call ::testing::internal::CaptureStderr() before the failing reads and writes. I then search the captured stderr text for the registry file path. This relies on gtest's internal API and on the Qt message handler actually printing to stderr. A custom handler, a filtering rule or a different message pattern could break the test even though the code is behaving correctly. It also accepts the text from any source, not just the registry category. The same pattern appears in the RegistryStore tests and in the reg tool test, so I am replacing it across all of them with a shared capture helper from the support directory. The helper is scoped to a category name, and each test passes "tessarin.win.registry". I join the collected messages with newlines into a std::string so the existing find() checks and failure output stay the same.

The helper probably has to install a message handler for its lifetime. It should keep only messages from the named category and restore the previous handler when it goes out of scope. The reg tool test only silenced stderr, so creating the object is enough there. The helper also lets me add a test for the dictionary category, where I can count the warnings exactly.